When the updater hands off to the chip updater program, the child runs completely silent: its standard error is thrown away. It also does not know it is working under the parent's lock of the R/W address, so it may try to take that lock itself and block or fail while the parent is waiting on it. The child should be recognised as working under the parent's lock. The caller should also be able to receive each line the child writes to standard error as it comes, so problems during the chip update can be seen and logged.

Right now ProcessChipRunner::runAndWait starts the child with the system environment. It points standard input, output and error at the null device, opens the process NotOpen and just waits for it to finish. Because the parent already holds the R/W lock, a child that also locks per address would contend with its own parent. So I pass the owner through the environment: I copy the system environment and insert RWAddressLock::kOwnerVariable with RWAddressLock::ownerValue(). The lock code then probably lets a child carrying that value run under the existing hold. This fits better than handing a command-line flag to a separate program. The header comment should say the child works under this lock.

For standard error, I add an optional sink, setErrorLines, stored as a std::function. With no sink the behaviour stays as it is: stderr goes to the null device and the process opens NotOpen. With a sink, I open the process ReadOnly with StandardError as the read channel. I block in waitForReadyRead(-1), buffering the bytes and passing on each complete line without its newline. When reading stops I call waitForFinished and flush: the last read passes on any trailing text that has no newline. Standard output stays discarded in both cases, so it cannot fill a pipe and stall the child.

There are edge cases. A child that writes nothing just falls out of the read loop when it exits. A start failure still returns error()+1 before any reading. A test should pin down that lines split across reads are joined, that a final partial line is delivered, and that the owner variable reaches the child.